If a hand-edited installation record gives a folder starting with "/", the program treats it as a raw host path that lies outside the drive table. It should instead mean a folder on the current drive, the same as a leading "\". Exit should then write the settings into that folder.

Today the path translation lets a platform path that starts with "/" pass straight through as a host path. The old path test said so outright: "/usr//share/" became "/usr/share". So a DataFolder read from Brantel.dat as "/Brantel hand-edited" points at a folder of the host machine, not at one on an emulated drive. Exit then writes brantel.ini somewhere off the drive table. The cause is the translation in HostPath. It should treat a leading "/" the same as a leading "\", rooted at the current folder's drive, with ".." clamped at that root. When the current folder lies on no drive, it should use the root of C:. ChDir("/tmp") should then fail with error 76 instead of reaching the host. Fixing it there is better than special-casing the record reader, because every path read from a file goes through that translation.

For this startup test, I want to pin the whole flow end to end. The test installs, writes a record whose Folder line starts with "/", and creates that folder with a keep.txt file so it exists. It then checks that DataFolder keeps the "/" spelling as written. Finally, after Command1 on the splash and Exit, it checks that brantel.ini holds kIni inside "Brantel hand-edited" on the current drive.